There is no end-to-end check that the main MDI window's toolbar opens the slip editor and takes a job all the way to a counted invoice. The path to cover: pick a customer, enter a work line, print the estimate first and then the invoice from the print chooser while it stays open, and close. The test should confirm that both reports print in that order, that the invoice total is recorded against that customer, and that the editor unloads once it closes.

The existing SlipEditorTest cases drive the 整備伝票 editor directly. None of them starts from the MDI frame, so the real entry point, frmMDI::TlbMain_ButtonClick with the bDENPYOU key, has no coverage. I want a test that builds a frmMDI, shows it, and presses that toolbar button. Because the editor opens modally, the work happens inside a whenModal handler. There I pick customer 7 through Command1, type 点検 and 8000 into row 1 of vsFGrid, and press Command13. A nested whenModal drives the InjiWIndow chooser, clicking Command1 for the estimate and then Command2 for the invoice in the same session. That sequence is why I click both before the chooser closes. Then Command7 closes the editor.

The assertions pin down the order of the printed list, mitumori.rpt#1 followed by seikyu.rpt#1. They also check that the sum of 請求合計 in 請求合計マスター for customer 7 with 伝票区分 = 2 comes to 8000, which probably marks the invoice as counted rather than left as an estimate. A `worked` flag guards against the modal handler never running. After flushing DeferredDelete events, tavro::isLoaded on the editor form should be false, so the editor has to be deleted properly when opened from the frame.

The file needs shell/frmmdi.h included. Finally I replace frame.endProcess with a no-op so that tearing down the frame does not end the test process. Whether the frame's own shutdown path needs other adjustments still needs a look.